Reasons and journal messages are plain English strings today, so they cannot be shown in another language or keep their parts apart. The sweep stress run should carry its journal messages and its "no sensors" reason in a language-neutral form, printing English only where it goes to stderr.

In RunSweepStress the journal is built with a callback that takes a std::string and writes it to stderr after a "kvstress: " prefix. The report's sensors.reason is set from a bare string literal. Elsewhere the project now treats such reasons and journal messages as Sentence values. TJournal's callback receives a Sentence, and record and sensor reasons hold one. So this file no longer fits those signatures. I could convert at the edge and keep strings here, but then the sweep path would be the one place that loses the translatable form. I'd rather follow the pattern the other caller already uses: take a const Sentence& and print message.English(). The sweep reason "a sweep reads no sensors" has no translation-table context, so Sentence::Words wraps it as literal text, the same way the tests wrap fixed reasons.

Other writers of report.sensors.reason probably need the same wrapping, and the JSON writer for the report should emit English(). A test should check that a sweep report still serialises the reason as the same English text.